The called station's receive rules are meant to hold only the decisions it makes without the modem: which DCS rates it takes and whether training is good. Yet they also create the received document's file in the InBox folder, with POSIX file calls, exclusive creation and retry naming. That file work does not belong among protocol decisions, and nothing else can reuse it. The dated-file naming and reserving should live with the other platform code. Its behaviour, names and error messages must stay exactly as they are.

Today `receivedFileStem` builds "ddmmyyyy_hhmmss", or month first when `DateOrder::MonthFirst` is set, and clamps each field with a modulo. `reserveReceivedFile` creates the InBox directories and ignores any error there. It then tries "<stem>.pmx" (or ".tif"), then "<stem>_2", and so on up to `kMaxNameTries` (100). Each try is an `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and the descriptor is closed at once. Any errno other than EEXIST fails with the path and `strerror`. Running out of names fails with "no free name for" the stem. None of this is a receive rule. It is the only reason this file pulls in fcntl.h, unistd.h, cerrno and cstring, and the header comment even has to apologise for it.

I am moving both functions out whole into the platform layer, behind `pelmar/platform/dated_file_name.h`, as `reserveDatedFile` with the same parameters. That way `FaxReceiver::storePage` only swaps one call and adds one include. I could leave a thin forwarder in the receive rules, but that keeps the engine header tied to a file concern, so I am dropping the declarations and their comment entirely. The collision behaviour carries over unchanged: two calls in one second, or the repeated hour when summer time ends. So do the 100-try cap and the "leave nothing made on failure" path. Afterward I should check whether the receive rules header still needs `<filesystem>`, `<optional>`, `LocalDateTime` or `Status` for anything else.

The `ReceivedFileName` test leaves the receive-rules suite along with its temp-folder and fstream includes. An equivalent test has to exist beside the new platform code. It should pin both date orders, "<stem>.pmx" followed by "<stem>_2.pmx", the ".tif" extension, the file existing after the call, and a refusal with a non-ok status when the InBox path sits under a regular file.